The ducker keeps metering the gain it applies on every chunk, even when nothing ever reads that meter. That per-sample work is wasted, and it cannot be skipped while the gain sits settled, closed or at unity. An owner that needs no meter should be able to turn it off. Turning it off must not change the ducked audio or the gain at all.

Right now the ducker's PeakMeter is exposed only through getMeter(), for inspection. The work of filling it seems to run on every call, even in the kernel, where nothing reads it. The comment I want says this work is the factor's buffer plus the meter's pass. I infer that without the meter, a settled gain could apply a constant and skip building a per-sample factor. The cheapest fix is a switch the owner flips, on by default so that existing owners and tests behave as before. Inferring the need from whether anyone calls getMeter() is not an option, since it is a const reference accessor.

I add a metering member and setMetering(), and duck() then has to respect the flag in both its moving and settled paths. That part still needs care. The kernel turns the switch off in setup(). The test should run a metered and an unmetered ducker side by side over moving and resting gain, including release to unity. It should assert that the output and getGain() are bit-identical.